The department entries screen (Movto_Deptos) sizes its fixed-width list and places the yellow column headers above it using a block of inline font-metric arithmetic. Other screens with the same monospaced list layout probably need the same sizing and header alignment. Repeating this math per screen makes headers likely to drift from their columns when one copy is tweaked and the others are not. The screen should look exactly as it does now. The width and header logic should live in one shared place, so every list screen lines its headers up the same way.

Right now monta_Tela builds a QFontMetrics from LstDeptos's font. It computes the list width in twips from the advance of Linha_Lancamento_Depto::Largura zero characters, plus twice the frame width, 6 pixels and the scrollbar extent. Then a local lambda creates each header Label, colors it Amarelo, adjusts its size and moves it. The x origin is the list's x plus frame width plus 3. Left-aligned headers start at the advance of col−1 zeros. Right-aligned ones end at the advance of col zeros. The y is Twips::ParaPixelY(1560). None of this depends on anything specific to departments except the line width, the column numbers, the y and the color. That is what makes it worth sharing.

I want two free helpers. Largura_Lista takes the list and a character count and returns the twips width. Cabecalho_Lista takes the parent, the list, the text, the column, a right-align flag, the y in twips and the color. I am making y and color parameters because other screens may put headers at a different height or in another color. A member function would tie the helpers to this class, and copying the lambda into each screen is the duplication I am trying to remove. The helpers need to be declared and defined in the shared utility code this file already uses for Posiciona, Rotulo and Fonte_Lista, and that still needs a look. Largura_Lista must read the scrollbar extent from the list's style, not the dialog's. They are probably the same, but I should confirm it.

One edge case matters: the header position uses LstDeptos->x(), so Posiciona has to run before any header call. I will keep that order. Left-aligned column 1 must still give an offset of zero characters. A test, or a side-by-side screenshot, should check that the list width and every header's x and y match the current values for all five headers, especially the right edges of "Entradas R$" at column 65 and "Saídas R$" at column 76.